Writing a PC file from a transfer is risky today in three ways. A PC write opens the name with plain create, so it can write through a link and overwrite an existing file in place. A failed write then deletes the old file. A PC read also accepts a FIFO or device, whose end may never come. The wanted behaviour has four parts. A new name is created exclusively. An existing file is replaced only when the transfer succeeds, and otherwise stays exactly as it was. A folder or an unwritable file is never replaced. Only regular files are read.

Right now OpenStream opens a PC write destination with FileOpen(native, FileMode::Create), which follows a link and truncates whatever already has that name. CloseStream with StatusCode set then deletes the file, so a put that fails halfway destroys the file the user had. On the read side, opened depends only on the handle being valid. A FIFO or device opens fine, and reading it can block forever. For a new name I create the file with FileMode::CreateNew, so it is exclusive and never goes through a link. For a name that already exists I write a temporary file in the same directory and rename it over the old one only at a close with StatusCode 0. The same directory keeps the rename on one file system. Truncating in place can't leave the old file intact, and a temp file in a system temp directory might sit on another file system, so neither works.

A folder is refused outright, and so is a regular file the user may not write. If creating a temp name fails but the name is still missing afterwards, the directory is refusing the file, so I stop retrying instead of looping. The stream needs to carry the temp name, and CloseStream must either replace the old file or delete the temp, which matters if the replacement itself fails. For reads I require status.size >= 0 and otherwise fail with StatusCode 101. Tests should cover a failed write leaving the old file byte for byte, a link never being written through, and a FIFO source being refused rather than hanging, run under a timeout.